On the brief archive page of the brief options dialog, "View Brief" is treated as an accepting button, the same as "Close". That mixes up which button ends the dialog. Also, if the dialog is built without a browse callback, pressing View Brief calls an empty callback and fails. View Brief should act on the selected archive entry as an ordinary page action, Close should remain the button that ends the dialog like OK on the other page, and viewing should not fail when no browser hook is supplied.

Today BuildArchivePage adds ViewBrief with QDialogButtonBox::AcceptRole. Close also has AcceptRole, and DeleteBrief has ActionRole. The page therefore has two accept buttons, and View Brief gets the box's accept treatment on top of its own handler. I am giving it ActionRole so that View and Delete are grouped as list actions and Close is the single accept button, matching OK on the other page. ViewBriefClick still calls accept() itself after viewing, so the dialog still closes after a view. I am leaving that as it is. ViewBriefClick also calls browse_ without checking it, and an empty std::function throws when called. I will guard the call, as the Brief Ready dialog's OKBtnClick now does.

Edge cases: if no row is selected, SelectedRun returns a negative value and the handler returns early, which is unchanged. With browse_ empty, the dialog should still accept. A test should check that ViewBrief's role is ActionRole and Close's is AcceptRole. It should also check that clicking View with a selection but no browse callback accepts without throwing, and that with a callback it passes the archive's file address.